When many winners are drawn at once, the congratulation over the photos becomes tall. It grows up to the configured font size regardless of the label's height, so the top lines get cut off. It also sits directly on the photos and is hard to read against them. The congratulation should grow only as large as still lets every line fit in the label. It should also be drawn on a translucent plate that makes it readable over the pictures. The plain vertically-centred use of the big label should look as it does now.

Today ShowCongratulation sets the big label to bottom alignment and fills it with the congratulation text. It then steps the point size from 1 up to values_.FontSize while the media plays, and finally pins the font at max(1, values_.FontSize). Nothing compares that size with the label's height. With a long list of names the wrapped text is taller than the label. Because it is bottom-aligned, the opening lines overflow at the top. BigLabel already has textBlockHeight, but that reports the layout at the current font. I need to know the size before the animation starts so it can stop at that size.

I'll add a const textHeight(font) that lays out each paragraph with a throwaway QTextLayout and sums the line heights. It splits raw_ on char 13 and wraps with the same centred, word-or-anywhere options at the label's width. On top of that, fittingPointSize(max) binary-searches between 1 and max for the largest size whose height fits within 92% of the label's height. The 8% leaves room for the plate's margin. Binary search keeps it to a few layouts, where stepping down from the maximum could lay out many times. The lower bound of 1 means a text that never fits still gets size 1 rather than 0. max(1, maxPointSize) keeps a zero or negative configured size from breaking the search. The caller uses the result both as the animation's ceiling and as the final size, replacing the old max(1, FontSize).

For readability I'll add a backing flag. When it is set, paintEvent unions the naturalTextRect of every non-empty line, shifted by the same top offset the text uses. It draws a rounded, translucent dark-red plate with a gold outline behind that block. The margin is at least 12 and grows with the point size. Empty lines are skipped so blank paragraphs don't stretch the plate, and nothing is drawn if the block is empty. setBacking repaints only when the value changes. ShowCongratulation turns it on, and centreBigLabelVertically turns it off so the other use of the label stays bare.

A test should pin down a few things. A label holding many paragraphs should return a fitting size below the configured maximum, and textHeight at that size should stay within 92% of the label height. Short text should return the maximum itself. A non-positive maximum should yield 1. Painting with backing off should draw no plate.